Window tests such as the views window test inherit a test harness called ScreenRig from "screens/ScreenRig.h". That harness drives shell-level setup, for example shell form registration, and the tests also use its `app`/`ctx` members. Its name and location under screens are misleading. The harness should live and be named as a shell facility, and every fixture should use it consistently.

Today ViewsWindowTest builds on ScreenRig through protected inheritance. It constructs the rig with a fixed DateTime, then calls InitTables(app.tables), RegisterShellForms(ctx) and RegisterViewsForms(ctx). The rig supplies the app, context and clock that the shell runs on, so filing it under screens misplaces it. I am moving it to shell/ShellRig.h under the name ShellRig. For this fixture the work is only renaming the include, the base class and the base initializer. The seeded date of 2009-09-14 14:05:09 and the registration calls stay exactly as they are.

I am not adding a compatibility alias header. A clean rename is easier to follow, but it means every fixture has to switch together. That includes the CallTypeEditor, Roads, SetupWindow and ScheduleWindow tests, plus any others that a search for ScreenRig turns up. The build files probably also need updating to cover the new path. No behaviour changes. The existing window tests should still pass unchanged, and that is the check.